Several GUI tests that drive a modal Qt dialog from a zero-delay timer repeat the same block. It looks up the active modal widget, casts it to the expected dialog type, and on failure reports a test failure and closes all windows. The copies differ only in the dialog type and its description. This boilerplate should be consolidated so every such test handles a missing dialog the same way, and new tests are shorter.

Right now each timer callback in the message-helper tests and the list-window tests does the same thing. It calls qobject_cast on QApplication::activeModalWidget(). If the result is null, it calls ADD_FAILURE with a message like "no message box", "no font dialog" or "no print dialog", then QApplication::closeAllWindows() so the blocking exec returns, and then it returns. The only things that vary are the target type and the label. The copies can drift apart, for example if one forgets to close the windows and leaves the test hung.

I'll write a small templated helper in a shared testing header, ActiveModal<T>(description). It keeps that contract exactly: it returns the cast pointer, and on null it reports a failure naming the description and closes all windows. Call sites shrink to a fetch followed by "if (!box) return;". The caller still has to return early, because ADD_FAILURE is non-fatal and the helper cannot leave the lambda itself. A macro could hide that return, but an explicit template is clearer. Both test files need the include. The existing tests already cover the happy path, so the main thing to check is that the failure text still names the dialog.